Deciding which field kernel sets this processor can run is repeated in three places: the best-kernel selection, the exactness test and the benchmarks. Each copy checks AVX2 support in its own way. I want one shared answer for which sets run here, so tests and benchmarks cover exactly what the library may pick and cannot drift apart from it.

Today bestKernels picks AVX2 inside a local lambda when __builtin_cpu_supports("avx2") holds and avx2Kernels() is non-null. The exactness test has its own kernelSetsOfThisProcessor building a list, and the benchmark's kernelsOf checks AVX2 again itself. If a third set is ever added, each copy has to be taught separately, and the test might fail to exercise a set that bestKernels would choose. I'll declare runnableKernels() in the header, returning a static vector computed once, with the baseline first and the fastest last. bestKernels then becomes its back(), so the choice and the tested list are one thing by construction.

On x86-64 avx2Kernels() is never null, so I'll push it unguarded. kernelsOf turns into an index into the list that skips past the end. The test loop switches over to the shared list. I'll also note in the header why no wider vector set is planned.